Today, when the administrator's sign-in file cannot be used as written, for example because it names an unknown provider or is not UTF-8, the dialog may still sign in. It can fall back to a default provider and send the client id and the user's address somewhere nobody meant. Such a file should block sign-in entirely, and the dialog and the Sign in attempt should say exactly why. A refused endpoint address should also say what is wrong with it, not always "must begin with https://".

Right now MergeSignInSettings combines what the user typed with what the administrator deployed, comparing providers. ResolveSignInEndpoints then fills in endpoints and checks both URLs with IsAllowedEndpoint. That check is a plain yes or no, so every refusal reads "must begin with https://", even when the real fault is a user:password part or a #fragment. Nothing lets a broken deployed file stop the sign-in. The reader is being given a `problem` field for this, and the merge and resolve steps have to respect it.

In the merge I return early when the deployed settings carry a problem. I keep the typed values, which the dialog still shows, and copy the problem across. ResolveSignInEndpoints then fails with that problem text before it looks at the provider. That way no combination of typed provider or client id can get past a refused file. It also keeps the message identical, so the dialog's status and the failure at Sign in match. For the URLs I don't add more cases beside IsAllowedEndpoint. I use EndpointProblem, which returns the reason phrase, and build "The authorization URL %1" or "The token URL %1" from it. TokenEndpointCall uses the same wording, so the same fault reads the same everywhere.

Tests should cover three things. First, a refused file (unknown provider, non-UTF-8 in the provider or in another value) gives the exact message with the path. Second, the file's clientId stays empty. Third, resolving fails with that same message whether the typed provider is empty, "microsoft" or "custom". For addresses, a URL with user and password, a user only, or a fragment should each name its own fault.